The expression-tree reader that labels nodes as variables, wildcards and commutative operators still pulls shared helpers from the descriptor and module layers: the wildcard check and the interpreter environment. Those layers are being split from the low-level runtime. The reader should depend only on that shared runtime layer, with node classification behaving exactly as before.

Right now `Reader` gets `is_wildcard` from the descriptor structure header and reads `Symbol`, `Add` and `Mul` through `env()` from the module environment. Leaf nodes that are Symbols become `Wild` or `Var` depending on `wildcards && is_wildcard(expr)`. Op nodes are marked commutative when they are Add or Mul. In the related files, `is_wildcard` and the `FuncDef` declarations leave the structure header, which now includes only the runtime py header, and every `env()` call becomes `state()`. This file has to follow that move, or it stops compiling. So I switch its includes to the runtime state, symbols and tree-walk headers and replace `env()` with `state()`. I keep the logic as it is rather than adding a shim `env()`, because a shim would keep the old layering alive.

`NodeTypes` also seems to need an explicit boolean now. I pass `{false}`, but I still need to check what that flag means so the default behaviour is kept. Tests should confirm that φ-prefixed Symbols are read as wildcards only when `wildcards` is set and as variables otherwise, and that Add and Mul nodes are still marked commutative.